The grey mapping uses only an SSE2 kernel where one is compiled in, and otherwise goes pixel by pixel. It ignores AVX2 on processors that have it, and tests cannot force a particular kernel. The mapping should use the fastest instruction set the processor and system allow. Every kernel must be checkable against the plain per-pixel mapping.

Today dedMapToGrey picks its kernel at compile time. When SSE2 is available it converts eight samples per step: levels8 and levels4 bias each sample into a float and multiply it by k. They clamp every product with min(255, v) before truncating, and transpose8 turns columns into rows. Nothing checks CPUID, so an AVX2 processor gets the same four-wide code. The suite can only compare one fixed path with dedGreyLevel.

I'll declare a DedGreyPath enum in the header: Plain, Sse2, Avx2. Next to it go dedBestGreyPath and dedUseGreyPath, which refuses any path faster than the best. That lets the exhaustive tests run as parameterized cases and skip when the machine lacks a path. The benchmark can also time AVX2 against SSE2, the 32-bit Windows baseline.

While splitting out the lane scale I can drop the top clamp when |k| is at most 2^14. sample + negMin stays within ±65535, so the products stay below 2^31 in magnitude and the saturating packs turn anything above 255 into exactly 255. A larger k, infinity included, keeps the clamp. The tests should pin both regimes, using ranges whose k is above 2^14 and whose products go beyond int32 or stay within it. They should also use shapes with odd widths and strides that exercise the eight-wide tails.